The no-speech test lets up to a full second of a minute of music or noise count as speech, which is too loose to notice when the detector starts hearing words where there are none. Tighten it to about a word's worth, with silence still allowed none.

Today SilenceMusicAndNoiseGiveAlmostNone runs detectSpeech on each non-speech condition and accepts up to 1.0 s of detected speech per minute, or 0.0 for digital silence. That margin matters because false speech edges feed the row fitting. There, chance alone can lay rows on edges, and the bar for a found fit now rises from a fifth of the rows to two in five. Stray spans in music or noise are exactly what would let a wrong offset or rate pass. So I want the guard to catch a detector that drifts toward hearing speech in non-speech.

I lower the bound to 0.3 s, roughly one word, and keep silence at exactly zero. The message still prints the condition name and the span count. The comment should give the new figure. Whether every current condition stays under 0.3 s still needs checking against the detector. If one does not, the detector itself needs a look rather than a looser test.